When a table description is loaded, the trailing-part start read from the table's row is used as-is. A NULL there already means "no trailing part", the same as 0. A negative value, or one past the record length, goes through unchecked and describes bytes the record does not have. Such rows should be refused with the existing "description too large" status before anything is described, and a test should cover both the NULL case and the refusal.

Today DSLoadTableDesc reads keylen, reclen, lid, constraint and trailing from the row. For trailing it already maps NULL in column 7 to 0. Then it writes these straight into the open array. Nothing compares trailing with reclen, so a value below 0 or above the record length ends up in the description. I want the check to sit right after reading, before any open[] field is written. A refused load should leave nothing half-filled. On failure it should follow the pattern of the earlier error return: set *status to DESC_TOO_LARGE, mirror it into SYS_RVEC, and return. I reuse DESC_TOO_LARGE rather than adding a new code, since the start really does overrun the record. The bounds are inclusive: trailing equal to reclen is allowed, meaning an empty trailing part.

The test should pin three things. A NULL start must give exactly the same list output as a start of 0. The values -1, 51 and INT32_MIN must each make Load return DESC_TOO_LARGE and leave that same code in SYS_RVEC. INT32_MIN is included as an extreme negative input. I'm assuming the fixture's record length makes 51 out of range; that still needs a look at how First builds the row.